Creating a parameters page should only build the page for its product code. It should not also stamp the controller's code on it, which leaves two places deciding the page's product. The connection tests should then use the page only once the online page is shown, as a user would.

Right now CreateParamsPage looks up the page class for the code and creates the page. It then calls SetProduct_ID(Code) straight away, so a file saved before the first status poll already carries the controller's code and not the model's constant. I want the factory to return Class->Create(Parent, Version), or nullptr for a code that is not served, and nothing more. The code then arrives only through the status poll, which is probably simpler than having two places set it. I update the header comment to match. I also drop the ParamsModelPages test that pinned the early code and checked groups against PC_Q71MIRK_300, because it describes behaviour I am removing.

The cost is the window the old comment warned about. Between the values arriving and the first status poll, a saved file could carry the constant. A user reaches the online page before saving anything, so the connection tests should do the same. ConnectAndRead should wait, within its 8000 ms, until the online page is shown, a params page exists and its RegValuesList equals the controller's values. Waiting on the values alone would let a test save from a half-ready window. That test should still pin these three conditions.